Applying a PNG filter to one scanline is only possible inside a ScanlineFilter object, which owns the raw, previous and candidate rows and their sizes. A new optimising writer needs to filter any scanline of an already packed image with a chosen filter type, often on several threads, and without the per-row candidate machinery. We want a standalone way to filter one scanline, including filter type 0, given the raw bytes, the row above, the line length and the pixel step. Its output must be byte-identical to what the existing encoder produces, so that both writers agree.

Today ComputeCandidate reads everything from members. The raw row comes from raw_, the row above from rows_[0], and the output goes to rows_[filterType], each offset by one past the filter-type byte. lineBytes_ and step_ give the sizes. Each filter but Up runs in two parts: the first pixel, where left and upper-left count as zero, up to head = min(step, lineBytes), and then the rest. None of that arithmetic depends on object state beyond those inputs, so I can move the whole switch into a free function, FilterScanline, that takes pointers and sizes explicitly. ComputeCandidate then just forwards its members to it.

The function is free and not a static member because the new writer holds a packed image of its own. Its lines carry a "first" flag meaning they filter against zeros, and it has no reason to build a ScanlineFilter per thread. I also add case 0 as a plain memcpy of lineBytes. The current switch has no case 0, probably because the candidate for type 0 is the raw row itself and is never computed. Outside callers need it, though. The existing caller presumably never passes 0, so its behaviour is unchanged. Because everything is now a parameter, the caller has to supply an all-zero up row for the first line of an image or pass. I document that in the header declaration, together with the 0 to 4 range and the meaning of step.

Edge cases carry over as before. When lineBytes is smaller than step, head clamps to lineBytes and the second loops run zero times. Paeth still reads up[i - step] only for i at or above head. Tests should confirm that the optimised writer decodes to the same samples as a plain write, interlaced or not, and that filtering through the free function matches the encoder's candidates for every type.